When a fiscal printer's C400 record has a blank model (ECF_MOD), the generation report says nothing about it. This happens, for example, when the ERP's point of sale has lost its printer link. The validator then refuses the file without warning. Saving the ICMS/IPI and Contribuições files should flag a blank model as a refused required field, just as a blank serial number is flagged, and tell the user how to fix it.

Today the C400 save in the ICMS/IPI file calls impressorafiscal::AnotarSemSerie with the row's model, serial number and till. The PIS/COFINS save does the same. That note only covers a blank ECF_FAB. A point of sale with no linked printer writes a C400 where ECF_MOD is blank as well, and nothing reports it, so the user learns of it only from the validator. I'm adding AnotarSemModelo, which names the printer by serial number and till, since the model is the missing part. Each set of remedy texts gets a SemModelo text, and there is a kSemModelo message. I'm also adding AnotarCamposVazios, which runs both checks. Both save paths call it, so each C400 gets checked once and the two files stay consistent.

The edge case is a row that is missing both fields. It should get two notes, each naming the printer by whatever it still has; with neither, only the till is left. A test should cover a point of sale with no printer. The C400 should keep till 008, and both empty fields should be named with that till.